When GSK_RENDERER is set to a value that is not valid UTF-8, start-up keeps it as if the user had chosen it. Such a value cannot be read as text, so it should count as unset and the cairo default should apply, the same as when the variable is absent.

Today prepare_environment always forces WEBKIT_DISABLE_DMABUF_RENDERER to "1". It sets GSK_RENDERER to "cairo" only when std::getenv returns nullptr. Any other value is left alone, including a byte string that is not valid UTF-8. Elsewhere we treat environment values that cannot be decoded as text as missing, so this variable should follow the same rule. The fix is to also overwrite the value when it fails is_valid_utf8, which comes from util/json.h. I reuse that helper rather than writing a second check here. An empty string is valid UTF-8, so it stays as the user set it. That keeps the existing {"", ""} behaviour, and "gl" also stays untouched.

The environment test's case table should gain an entry with an invalid byte, such as "g\xffl", that expects "cairo" afterwards. The unset, empty and "gl" cases should keep their current results.